The tests that make the test filter raise, through a script given as text or at its other scripted fault sites, do not hold up when the suite runs under CPU emulation. There, the code of a hardware fault varies, so the text-script test accepts any non-zero exception code for an access violation, which also weakens the check on real hardware. The raising cases should be skipped cleanly under emulation and checked exactly (the true access-violation code) on a real CPU. Cases that only refuse or answer a failure should still run everywhere.

Today one test drives filterEvents through eight scripts given as text. Each row is a local struct with the script, the expected answer from RunScript, the result, the output events and the exception code. Exception code 1 is a special value meaning "any", and it is used for "raise filterEvents av" because, as the comment says, a fault's code varies under emulation. So on a real CPU we never check that the access violation actually arrives as EXCEPTION_ACCESS_VIOLATION. ScriptedExceptionsAreRaisedAtEachSiteAndCaughtByTheGuard raises at every site without any allowance for emulation at all.

The honest fix is to separate what needs a real CPU from what does not. Of the eight rows only two raise: "raise filterEvents av" and "raise filterEvents cxx". The others give a failure result, swallow, transpose, or stop at a command the parser does not understand. "mode swallow; frobnicate; raise filterEvents av" has answer 2, so parsing stops at frobnicate and the raise never takes effect. "raise nowhere av" has answer 1, so it raises nothing either. Those rows stay in the test that runs everywhere. The two raising rows move to their own test, which skips itself under emulation and expects the exact codes: EXCEPTION_ACCESS_VIOLATION and 0xE06D7363. With that split the "1 means any" escape hatch goes away.

I could keep one table and skip row by row, but a test that runs partly and passes silently hides the skip. Splitting into two tests makes the skip visible in the report. The same skip condition is needed across several test files (attach, state save/load, the faults fixture), so it belongs in one shared testfilter header as a macro, rather than a copy of the check in each file.

To let two tests share the loop, the case struct moves out to namespace level. The loop becomes a fixture member that takes a vector of cases, because it needs ctl and create(). The raw note-on event is built field by field, so it goes into a small function that returns it. The input note is built inline in the loop, since every row uses the same one. The skip has to sit in the test body itself, not in the helper. A GTEST_SKIP-style return from a helper would only leave the helper, so I put it first in each raising test. For the same reason I add it at the top of ScriptedExceptionsAreRaisedAtEachSiteAndCaughtByTheGuard, because every case there raises.

In the other files the same split holds. The attach test separates refusals from faults, with a fixture helper for the shared checks. The Faults fixture skips in SetUp, because everything in it raises. State save and load split their case tables into failing and raising sets. The header include is needed in each. I still need to check that the macro reports the skip reason and that detection of emulation is reliable.

What the tests should pin down on a real CPU: for both raising scripts, RunScript answers 0, hr stays the sentinel because filterEvents never returned, the output list is empty, and the guard reports exactly the named code. Under emulation the non-raising rows must still pass unchanged, with the same answers, results and output events as before.